This file inverts small symmetric matrices with its own Gauss–Jordan routine, row swaps and pivot division included. The lens-fitting code already has a partial-pivoting solver for the Levenberg–Marquardt step, so two copies of the same elimination now have to be kept in agreement. The inverse should come from the one shared solver, still returning all zeros when the matrix is singular, so that the uncertainty figures and the fit step rest on the same numerics.

At present `inverted` copies `a`, builds an identity `b`, and runs Gauss–Jordan over both. For each column it picks the largest-magnitude pivot, swaps rows in `a` and `b`, scales the pivot row, and clears that column in every other row. If the chosen pivot is not strictly positive in magnitude it returns an all-zero n × n matrix. Elsewhere in the project, the anonymous-namespace `solve` does Gaussian elimination with partial pivoting on A·x = b and returns false when a pivot vanishes. That is the same failure test and the same pivoting, written a second time.

My plan is to lift that solver out of the anonymous namespace under the name `solveSmall` and declare it in the header. Its comment also has to stop promising symmetric positive definite input, since the damped normal matrix is not the only caller any more. Then `inverted` can solve against each unit vector e_c in turn and write the result into column c of the inverse. Because the solver takes `a` by value, `inverted` can take a const reference, and each call gets its own copy. This means n eliminations instead of one, but n is only the handful of lens parameters, so sharing the code matters more than the cost. The call inside `minimise` gets the new name.

Singularity still gives all zeros. The first column whose solve fails makes the function return early, discarding any columns already filled. A test should check that the product of a known well-conditioned matrix and its inverse is the identity, that a non-symmetric input needing pivoting is handled, and that a rank-deficient matrix comes back as zeros.